The listen-back window ("Quillon--试听") is created as a child of the main window. When the main window goes away, the listen-back window is destroyed along with it, which should not happen. It should live on its own and still open centred on the window that launched it. Screen reader users also cannot tell what the play and stop buttons, the position slider and the volume slider are. These controls should carry meaningful names.

Right now the FrmST constructor passes `owner` straight to QWidget as the parent with Qt::Tool. That tie is the only reason `owner` is used besides centring: showEvent reads parentWidget()->frameGeometry() the first time the window is shown. Because Qt deletes children with their parent, the main window's end also destroys the listen-back window. To break that, I'll construct with a null parent and keep the owner separately for centring. The owner can disappear while FrmST is still alive, so a raw pointer would dangle. A QPointer<QWidget> member nulls itself, and an `owner_ != nullptr` check in showEvent then just skips centring. I considered keeping the parent and reparenting on destruction, but dropping the parent is simpler. WA_DeleteOnClose still handles cleanup when the user closes the window. The header needs the QPointer member and a comment explaining that `owner` is not the parent.

While I'm here, the media buttons are icon-only, so I'll give play_ and stop_ accessible names taken from their tooltips and give position_ the name "播放位置". I'll also make the "音量:" label the buddy of volume_ so the slider picks up that name. The existing test asserts parentWidget() == owner, so it must now expect nullptr. That check records that the main window's end no longer takes this window with it.